Several places repeat the same "does this query find a row" check. Each one sets strSQL, opens a recordset, tests for end of file and closes it again. There is PriceListFinds, a local Found, a Finds wrapper and inline copies in several merge routines. The existence check should behave identically everywhere, with one copy to maintain instead of many near-duplicates.

Today PriceListFinds sets strSQL, opens rsCheck on cnADO1, reads Eof and closes the recordset. Separate copies of those same steps sit in PriceNewHolds and TableHolds, and in a local Found that uses rsFind on cnADO2. There is also a Finds wrapper that already forwards to FindsRow with rsFind and cnADO2. FindsRow takes the recordset and connection as arguments, so it can serve both the rsCheck/cnADO1 callers and the rsFind/cnADO2 callers. I'll keep FindsRow as the single check, delete PriceListFinds along with its declaration, and delete Found and Finds. In this file both loop checks in MergeEntry become FindsRow calls on rsCheck and cnADO1, and the file includes frame/frame.h, where FindsRow is presumably declared. The same include goes into the files of PriceNew1HasPart, PriceNewHolds and TableHolds. CheckedWrite changes the same way.

The edge case is what FindsRow leaves behind. Callers such as MergeEntry set strSQL themselves before Execute, and PriceListFinds left the lookup in strSQL. I need to confirm that FindsRow still sets strSQL and closes the recordset. A test should show that MergeEntry gives up after kConfirmAttempts writes and records the part as unmerged. It should also show that a part already present at the new price produces no write.